Two problems with how the hero moves. First, a hero falling into a slot narrower than its hull, between two walls, gets stuck. The walls push from opposite sides, the fall stops and gravity stays paused. It never falls again, even after the walls are removed. It should rest in the slot with its fall at rest, and start falling from rest once the walls go.

Second, a motion that is NaN or infinite, from a bad frame time or speed, should move the hero not at all. It must not corrupt its position.

In eJumpPhysics::collisionResponse, any moving sub-step that ends blocked or with contacts zeroes the velocity and pauses the gravity controller. That is right when the hero is truly blocked. On a downward fall caught between two opposing walls, though, the result is contacts and no block. With the fall paused, each frame retries the same last drop into the same wedge, and the hero hangs there for good. My fix applies only when direction is below zero and the tia is not blocked. In that case I reset the gravity controller without pausing it and then resume it. The fall's delta is then zero and it is not paused, so if the walls vanish the hero falls on from rest. In every other case I keep the existing pause.

The second problem is non-finite motion. The sub-step count comes from ceil(length / kSubStepLength) cast to int32_t and then clamped. Casting a NaN or infinity to an integer is undefined, and dividing a NaN motion still poisons the position. The same pattern appears in ePhysics, eWaterPhysics and eSnowboardJumpPhysics. So I want two shared helpers in a small header. finiteMotion turns a non-finite motion into zero. subStepCount clamps the float before it is converted. All four physics modes would then route through both. ePhysics' _moveOnTheWall check should use the sanitised motion too, not _motion.

The tests need to pin this down. For the wedge, I build two 200-high blocks with a 50-wide gap, centred under a hero dropped from 230. I record the height every frame. The fall should hold at frame 9 and then settle exactly one unit deeper. I also want the ground events around it, gravity not paused, and an act delta of 0. After detaching the walls, the hero should fall 1, 3, 5, 7 units, which shows it falls from rest.

For the bad motions, I feed NaN and ±infinity components straight into collisionResponse and expect the position to stay where it started. The response test's sub-step table gains NaN and ±infinity lengths. Each should take one query and move nothing.